The grid model can insert only one row at a time into a sorted grid. Each insert asks the row filter for its own free ordinal, and that can renumber every row. Inserting many rows this way is slow and churns the ordinals. The model should accept a batch of new rows in one pass. The outcome must be the same as inserting them one after another, including equal keys keeping the order they were given.

Today OrdinalBetween works out one gap for one place. It takes the neighbouring shown ordinals, after any fixed rows, and narrows them by the neighbouring hidden ordinals. An open place, with nothing after it, takes a fresh ordinal through TakeOrdinal. A closed gap gives its midpoint, and a gap narrower than 2 forces Renumber before a retry. A batched insert that calls this once per row can renumber many times, and each new row's neighbours change as earlier rows land. I want one call that takes every place at once, measured against the rows as they stand now. I first factor the gap logic into GapAt so that both paths share it.

OrdinalsBetween then groups consecutive equal places and spreads each run evenly over its gap in steps of (hi − lo)/(count + 1). It raises each gap's lo to the last ordinal handed out, so the results ascend. Open places step up from a local copy of last_ by spacing_, and that copy is saved only when every place succeeds. A failure leaves nothing given out and triggers one Renumber and a retry. If it still fails, the neighbours must be out of order because rows were edited since the sort, so I return empty rather than wrong ordinals. Tests should pin down several rows sharing one place, a mix of open and closed places, gaps forced to renumber, and the empty result for disordered neighbours.